The sort step at the end of FoldWorkspace::FoldAndSort is heavier than it should be on a hot path. After the phases are bucketed, it walks every bucket one by one and picks a sort per bucket, even though almost all buckets hold zero or one point. Period searches call this fold many times, so that per-bucket overhead adds up. I want the step to be cheaper in the common case of thinly filled buckets, and still fast when many phases pile into one bucket. The output order must not change: by time, with ties broken by point.

Right now FoldAndSort computes a bucket per folded record, counts the buckets into start_, prefix-sums them, and scatters the records into sorted_. After the scatter, start_[b] holds the end of bucket b. It then loops over every bucket. A bucket with more than 16 records gets std::sort, one with 2 to 16 gets an insertion sort, and smaller ones are skipped. The cost is the walk itself: one pass over all buckets, each with a subtraction and branches. Since there are as many buckets as points, most are empty or hold a single record, and the walk is mostly bookkeeping.

My plan is to notice crowded buckets while counting. When a bucket's count first goes past a threshold of 16, I push its index onto a new crowded_ list, so each bucket is listed once per call. The list is cleared at the top of each call, next to the start_ reset. The header needs the vector and a kCrowded constant. Each listed bucket is sorted with std::sort over the range from start_[b-1] (or 0 for b == 0) to start_[b], using the existing before comparator. Then one insertion pass runs over the whole array. It does one comparison per record that is already in order and shifts only the records that are not. I keep the comparison sort for crowded buckets because insertion sort on a pile of phases would be quadratic.

The global pass sorts the whole array by before whether or not buckets line up with time, so correctness does not depend on that. Speed does: bucket order is monotone in phase, so records probably shift only within their own small bucket. A test should compare the output against a full std::sort with before. It should cover random times, many identical phases in one bucket, buckets holding exactly 16 and 17 records, equal times with different points, and n of 0 and 1. It should also call the fold twice with different periods to make sure the crowded list resets.